Reading delimited byte data spends too much time deciding, cell by cell, whether a field is an integer or a decimal and what its value is. The ASCII entry point is an out-of-line call into another source file for every field, so the field-typing loop pays a call per cell and its caller cannot be optimised around the check. The check should cost about as much as the scan around it. Results must not change: integers as _wtoi64 gives them, decimals as wcstod gives them, and the same texts rejected as before.

Today the parser, numberValueOf, is a template in an anonymous namespace in this source file. The only way in from elsewhere is through two out-of-line wrappers, numberValue for 16-bit text and asciiNumberValue for bytes. The template accepts an optional leading space, tab or '-'. It refuses a leading '0' that is not followed by '.', refuses more than 19 units after the sign, and accepts at most one '.'. It gathers every digit into a uint64_t. Integers are checked against the INT64_MAX bound. A decimal whose digit value is at most 2^53 and whose fraction length is at most 22 is one exact division by a power of ten. Anything else goes through std::from_chars on a rebuilt char buffer.

The cost is the boundary. Field typing lives in another translation unit and calls asciiNumberValue per cell, so nothing can be inlined or specialised to the byte case. I plan to move the template into the header as an inline function and make asciiNumberValue an inline wrapper there. numberValue stays out of line here: it first trims at a NUL with upToNul and then calls the header template.

I don't want the from_chars fallback inlined into every caller. It needs <charconv> and a buffer, and it is rare: with at most 19 units after the sign, the fraction never reaches 22 digits, so in practice only a digit value above 2^53 reaches it. So the header template copies the units after the sign into a small char array, 20 slots for at most 19 units, and hands them, their count and the sign to one out-of-line function in this file. That function writes the '-' when needed, memcpys the digits behind it into a 24-byte buffer, runs from_chars and returns the double.

The start index skips a space or tab as well as '-', and only '-' sets negative, which matches the old loop. The memcpy needs <cstring> in this file, so I should check the includes. The header also needs <cstdint> for INT64_MAX and uint64_t. Leaving the result untouched on the slow path is no longer possible, but the old code overwrote doubleValue there anyway.

Alongside this, nulOrHigh becomes always-inline, and delimiter search looks eight bytes at a time for a few words before falling back to memchr. The fixtures should therefore cover fields well past 19 bytes (31, 32, 33, 40, 64) as well as 1 to 19. A NUL or a non-ASCII byte at every position should still give the same typing. Tests should also fix the values: integers at the INT64 edges, and a decimal with more than 2^53 in its digits so the slow path runs and matches wcstod.